The compare command only gives a one-line usage on a wrong call, and the tool cannot show it in its help listing. Users should get a fuller help text for compare: what it prints, the default limit of 2, and when it exits with 1.

Right now run_compare prints one usage line to stderr when it doesn't get exactly two files, and returns 2. Its CommandRegistration has only a name, a summary and the run function. The registration is now taking a fourth member, a function that prints a command's help to a given FILE*, and the other commands are being given one. So compare needs a help function too. I'll write a help(std::FILE*) that prints the usage line and two lines of explanation: the mean difference per colour channel of two pictures of the same size, and exit 1 when the worst channel averages more than LEVELS (default 2). I'll use it in both places, the error path with stderr and the registration with &help, so the two texts can't drift apart.

I'd rather have a named function than an inline lambda, because the error path calls it as well. The exit codes stay as they are: 2 for bad arguments, and otherwise worst_mean() <= limit decides between 0 and 1. A test should check that compare with a wrong argument count still returns 2 and writes the full help to stderr, and that the registered help writes the same text to whatever stream it is given.